The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "qt/DocumentSession.h" placed before "platform/…", and some lines run past the column limit, such as a long EXPECT_TRUE in the menu-dialogs test. Bring the affected files back into conformance so that an automated format check passes and reviews stay free of whitespace noise, with no change in behaviour.

In this test file the project includes are out of order. "qt/DocumentSession.h" comes before "platform/RecordingSurface.h", and "views/Charts.h" comes before the "tests/…" headers. One assertion in ABuyIsTakenBackAndMadeAgainFromTheKeyboard, which checks that the undo text starts with "&Rückgängig: Kauf SAP SE am ", also streams undo->text() on the same line and runs past the limit. Someone probably edited these files by hand without running the formatter. I'll sort the includes and break the streamed message onto a continuation line. The assertion and its message text stay exactly as they are.

The other files touched have the same kind of drift. They have misplaced includes such as QPointer and unistd.h, a long AddMenu initializer, a long Spawn call and a long trailing comment, so I'll reformat them in the same pass. That seems better than fixing only this test. The risk is in the reordering: a header that only compiled because it was included first would now break. That needs a check, which means building everything and running the existing GUI tests unchanged. No new test is needed, since nothing about behaviour changes.